When the app starts hidden in the tray and a port error comes up at start-up, the message box is positioned over the invisible main window instead of being centred on screen. Such messages should appear centred whenever the main window isn't showing.

QtNotifier::show and QtNotifier::confirm build a QMessageBox with owner_.data() as parent, always. Qt places a parented dialog over its parent, so when the main frame is still hidden in the tray, for example on a port error reported at start-up, the box lands where the hidden window would be rather than somewhere sensible. Without a parent, Qt centres the box on the screen.

I'll add a small helper in the anonymous namespace that returns the owner only when it is non-null and isVisible(), and null otherwise, and use it in both constructors. That way the decision is made each time a box opens rather than once when the notifier is built, and a visible main window still owns its boxes as before. A null owner_ is also handled. A test should check that a box raised while the owner is hidden has no parent, and that one raised while the owner is visible is parented to it.